The simulated hidraw device can be plugged onto the umockdev bus but never taken off it. To test how host code copes with a device being unplugged while it is in use, we need a way to remove it at runtime. Once removed, its records and /dev node should go away. Any descriptors a host still holds should act like the real hidraw driver after a disconnect: poll() reports readable, and reads and writes fail with EIO. This should also wake any read that is already waiting. Unplugging twice should be harmless.

Right now HidrawDevice derives directly from EmulatedNode and does all its own bookkeeping. It keeps bus_, handler_, slave_ and a handles_ vector of unique_ptr<HostHandle>, it has a find() helper and a stopped() override, and its hand-written destructor locks the bus, drops the handler, unwatches and unparks each handle, and closes slave_. KernelNode has almost the same members and the same destructor. The one operation hidraw lacks is the reverse of plugIn. The sysfs paths are built inline with snprintf inside plugIn, and the /sys/dev/char symlink is created without its path being saved anywhere. That leaves nothing to tear down later.

The duplication is what I want to fix first. I'm moving the shared pty-node plumbing into a PtyNode<Handle> template that both classes derive from. It provides the handler, the handle list, find/addHandle/dropHandle, the slave end, release() for destruction and the stopped handling. Each destructor then shrinks to calling release(). KernelNode's connected and vanished can use addHandle and dropHandle, and its handles() accessor and find() go away. Patching an unplug into hidraw alone would leave a third copy of the same logic, so I prefer the shared base.

For unplug itself, I'm splitting the sysfs path building into usbPath, hidPath and rawPath so removal can name the same records that plugIn created. I'm keeping charLink_ so the symlink can be deleted later. A gone_ flag makes a second call a no-op. Unplug clears input_ and forces the pty readable, and leaves it readable so a host blocked in poll() wakes up. Then it answers every parked read so those reads fail. The hidraw node goes first, then the USB device with the rest of the records. read() and write() both need to check gone_ and return EIO, and the readiness byte must not be taken back while the device is gone.

Tests should cover these cases: a host polling the descriptor wakes on unplug, a read that is already waiting gets EIO, later reads and writes also get EIO, the /dev node and sysfs entries disappear, and a second unplug changes nothing. The KernelNode tests need a rerun too, since its lifecycle now goes through the new base.